When the timer hides its background, its countdown text fades away a little more on each tick. Text whose shape changes, or that grows, gets clipped down until it is gone. The visible part should follow the current text every second, including growing back.

visibleRegion renders the window into an image filled with the key colour. It turns every pixel that is not the key colour into the region to show. The render call passes only DrawChildren. When a mask is already set, render clips to it, so anything outside the old region stays key-coloured and drops out of the new region. Each tick the region can therefore only shrink. A changing digit or longer text loses pixels until little is left. Passing IgnoreMask as well makes the render cover the whole window, so the region is rebuilt from the full current drawing each time.

The fallback to a 1×1 region when the render is empty stays as it is. A test should hide the background and set a short text, then a wider text. After the tick, the region should cover the wider text's pixels. Repeated ticks with the same text should keep the region stable rather than shrinking it.